A whole-file run handles every sample in the input in one process. When a file has many samples and runs under a batch scheduler, there is no good way to give each job only its share of the samples. Users want a run to take just its assigned part of a file. Each sample should keep its position in the file so results can be merged afterwards. Interrupt handling must not change: the first Ctrl-C, SIGTERM or SIGHUP stops the run after its current step, and a second one quits at once. The exit statuses must stay as they are.

Today this file defines TInterruptWatcher locally. It blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 with pthread_sigmask and starts a thread that loops on sigwait. On the first real interrupt it records the signal and calls the callback. On a second one it writes "interrupted again; quitting at once" to stderr and calls _exit(128 + sig). SIGUSR1 only wakes the thread so it can return once done_ is set. The destructor joins the thread and restores the old mask. Because the watcher is private to this file, the new batch-running code cannot use it.

The sample side now goes through TCommandSamples. It walks the samples that CommandSamples returns and skips any index that TBatchSettings::Takes rejects. Each sample is moved into the slot, and the original FileIndex goes with it so results still line up with the file. It counts the samples it takes, but it measures the longest name over all samples. I will move the watcher into the shared batch header instead of copying it. Two copies of the sigwait logic would drift apart. A plain signal handler is no better, because the point of this design is that no handler touches the run.

The watcher must still be built before any worker threads start, so that they inherit the blocked mask. It must also be destroyed after they finish. I need to check where ApplySettings and the run loop build it once it comes from the header. I also need to see whether this file still uses <thread>, signal or atomic headers directly. Tests should pin down several things. Batch selection must yield exactly the indices Takes accepts, in file order, with the right count. Next must return false once the samples run out. A first signal must end the run early with the "ended early" status, and a second must exit with 128 plus the signal number.